Tab completion in the command bar goes wrong with names that contain blanks. Today a completed name such as a folder called "Two words" goes onto the line bare, so the line later splits it into two words. Pressing Tab again inside a quoted path that is only partly typed also fails, because the completer starts the word at the last blank, even when that blank sits inside the quotes. Completion should produce text that the line reads back as one word, and it should carry on correctly inside quotes.

Right now CompleteWord takes the word to complete as everything from the last space before the caret, found with rfind(' '), up to the caret. It hands that raw slice to TabCandidates and then writes each candidate back between state.before and state.after exactly as it comes. A quote mark and the blank inside it are treated like any other characters. With `run "c:\Two words\a` the slice comes out as `words\a`. That is wrong, and it also disagrees with how the line is split when the command runs. Tabs are not treated as separators either.

I'll find the word's start by walking from the beginning of the text up to the caret and tracking the open quote character. A blank or tab counts as a boundary only when no quote is open. From start to the caret there may still be an opening quote, so I pass that slice through SplitWords and complete its first word. If the slice splits into nothing, I complete an empty string. This keeps the unquoting in one place rather than duplicating it. The guard against completing right before a word also has to treat a tab as a blank. After that, any candidate that contains a blank, tab or quote gets wrapped. It takes double quotes unless it already holds a double quote, and single quotes otherwise. A name that holds both kinds stays unhandled. I should check that SplitWords honours both quote kinds.

The test should pin down three things. Completing `c:\tw` gives `"c:\Two words\"`. Tab inside that open quote goes on to `a b.txt` and comes out fully quoted. SplitWords on the result gives exactly the two words `run` and the full path.